The terrain quad-node test file does not match what the project's formatter produces, so running the formatter over it leaves stray edits that get mixed into unrelated work. The file should be brought to the formatter's output, as the quad-node sources nearby are, with no change to what any test does.

The `Grid` helper's constructor declaration is wrapped across two lines, with `morphing = false` on its own line. That matches a narrower column limit than the one the formatter now applies. Nearby quad-node code is being rewrapped the same way: the child-node constructions and the `border` condition are joined into longer lines. So I take the wider limit as given and reformat this file to match, rather than keeping the old wrapping. The declaration joins onto one line.

The `Grid grid(17, lambda, true)` call in the visible-bounds test is the odd case. The formatter breaks straight after the open parenthesis and puts the arguments on the next line, probably because a lambda that is not the last argument changes how it packs them. It looks strange, but I keep exactly what the formatter emits instead of tuning it by hand, because a hand-tuned layout would only be undone on the next format run. Nothing semantic changes: the grid size, the height lambda and the morphing flag stay identical. The existing tests should therefore keep their meaning and need no new assertions.